The writer tests do not exercise the row copy that conversions actually run. Their helper walks the source one record at a time and retries duplicates with its own logic. The real conversion instead reads batches on a separate thread, writes each batch whole, and drops to row-by-row writes only when a batch is refused. It also lets only record-level errors through. Tests can therefore pass while the real loop is broken. I want conversions and writer tests to share one row copy, so the tests cover batching, the fallback path, record numbering and error filtering.

Today `vexo_convertor::copy_rows` does the whole job inline. It starts a `batch_reader` on a `batch_pipe` bounded by `pipe_bytes`, where the reader resets the source and pushes batches of at most `batch_rows` rows and `batch_bytes` bytes. It pops each batch and checks the first record through the resolver. It tries `append_batch`, and if that is refused it falls back to `append_record` per row. In that path a duplicate repaired by `resolver.handle_if` retries the same record, and any other record-level error is counted and reported with `number + 1`. Errors with a nonzero level or `connection_lost` are rethrown. After each batch the method publishes `rows_written`, reports notices and recycles the batch; after the last batch it calls `finish`. The test helper instead loops with `reset`/`next`/`prev`, catches only `sql_exception`, and never batches. The two have drifted, and the tests prove nothing about the loop that matters.

I want the loop itself in one place, with the convertor-specific parts passed in. The convertor-specific parts are: the stop check, what to do with a rejected row (the run event plus the error handler), notices, and progress (`record_no` plus the `rows_written` event). Duplicate repair and date statistics become optional pointers. I set them only when `mode != merge_mode`, exactly as the `resolve` flag gates them now. That keeps `check_1st_rec`, `handle_if` and `add_rec_stat` under the same condition. Callbacks are simpler than making the loop a virtual method on the convertor or templating it. Tests can fill in only the callbacks they care about, and the convertor keeps `dates_map`, the resolver and `date_post_process` on its side. The timing (`started`, `seconds`) moves into the copy so the figures come back whole.

Some details must survive the move. Reported record numbers stay 1-based: the copy passes `number + 1` to the rejection callback, and the convertor must then use that value as is, not add one again. The rethrow rule for level and `connection_lost` stays inside the loop, so a test helper no longer swallows a lost connection. `finish` is still called after the last batch, with a final notice report. The rejection callback may raise when the user aborts, and that must propagate out of the loop untouched.

There are small behaviour shifts. The notice callback now fires only when the destination actually returned something. The old code called `report_notices` even with an empty vector, so I should check that this function does nothing on empty input. On the row-by-row path the progress callback now also runs for every row, which sets `record_no` to the row's 0-based number as before. It also emits a `rows_written` event per row in addition to the one per batch. That looks harmless, but listeners to `events` probably deserve a quick look for cost.

Other code needs changes too. `copy_rows` no longer needs `<chrono>` or `batch_pipe.h` and includes the new header instead. The test helper becomes a thin wrapper: it takes any `udb_recordset` rather than `mem_table`, and it takes a `batch_rows` argument so tests can force small batches. It collects rejected messages through the callback. Build files probably need the new source added for both the convertor and the test targets.

Tests should pin down several things. A refused batch falls back to rows and still writes the good ones. A duplicate repaired by the resolver is written again rather than reported. Unrepaired errors appear in order with correct 1-based numbers when the batch size is small, including across batch boundaries. Merging mode (null resolver) reports duplicates instead of repairing them. A `connection_lost` error ends the copy instead of being collected.